The check in everyUsedVoxelSolidLike, which decides whether every used voxel in a chunk is solid and has the fill colour, is slow on a hot path. It runs once per voxel, across whole layers. Its per-voxel colour comparison should be cheaper, and its results must stay exactly the same.

The predicate inside the std::all_of over each row checks that the voxel density is below zero. It then compares the three-byte colour with fill.colour using std::equal. For a byte-sized element type, std::equal is probably lowered to a memcmp call. The length of three is fixed, but that call is probably still made for every voxel, and the lambda runs for every voxel in every used layer until one fails the check. Writing out the three element comparisons directly lets the compiler inline them and keep the work in registers. The && chain also stops at the first channel that differs.

I considered copying the colour into a wider integer or calling memcmp myself. I'm not doing either, because that adds aliasing and padding concerns for no real gain. The meaning stays identical: density < 0.0f is evaluated first, then the three channels are compared in order. A short comment explains why std::equal isn't used here, so nobody "tidies" it back. A test should check the cases where only the first, only the middle, or only the last colour byte differs, and confirm each one makes the function return false.